Examining a recording reads the whole file with ffmpeg twice: once to copy the video stream out as raw Annex B, to check that it starts with an IDR picture and to read its stated frame rate, and again to decode every picture and the sound. On long recordings, and in tests that examine many of them, this second full read is wasted time. I want the recording read once. Every result must stay as it is today: starts_with_idr, the stated rate, the decoded pictures and sound, and the decode error text.

Right now `examine` makes a separate ffmpeg run that maps `0:v:0` with `-c copy -f h264` into `path + ".h264"`. It sets `starts_with_idr` from that run's status and from `first_slice_type` of the copied bytes. Then it asks ffprobe for `r_frame_rate` on the copy and deletes it. Only after that does the main ffmpeg run decode the video to gray `rawvideo` with passthrough timing, plus the sound to PCM when there is sound. Both runs use the same `kProbeWhole` options and the same input, so the container is opened and demuxed twice for no reason.

ffmpeg can write several outputs from one input. I'll add the stream copy as a second output of the decoding run, after the `raw` target, with its own `-map 0:v:0 -c copy -f h264 es`. The sound output still goes on afterwards when `sound` is true. The old comment kept the copy apart because its muxer might complain about time stamps, and that text would have landed in `decode_text` and been read as a decoding error. But the raw h264 muxer keeps no time stamps, so it has nothing to complain about. Merging the runs should therefore leave `decode_text` free of copy noise. I'll rewrite the comment to say this, so nobody splits the runs again out of caution.

The checks on the copy have to move below the combined run. I'll gate `starts_with_idr` on that run's `t.status`, then run the ffprobe rate query on `es`, then remove it. This is a small change in meaning. A failure while decoding the pictures or the sound now also makes `starts_with_idr` false, where before only a failed copy did. I accept that, because a recording that does not decode is already reported through `decode_text` and the exit code. The `std::remove(es)` call still runs on the failure path, so no stray `.h264` file is left behind. The order of outputs on the command line matters: each `-map` applies to the output that follows it, so the copy needs its own map and cannot inherit `-fps_mode` or `-pix_fmt`.

For tests, I want existing recordings to give the same `starts_with_idr`, `rate` and gray frame count as before. I also want a clean recording to leave `decode_text` empty, which shows the h264 output adds no messages. A recording that starts on a non-IDR slice should still report false.